When a file given to the convert command doesn't exist, the CLI still reports "the engine cannot read this file". That blames the file's contents for what is really a typo or a wrong path, and it sends users hunting in the wrong direction. A missing path should say so plainly, and a path that exists but is not a regular file should say that. Genuinely corrupt files keep today's message. Each failure should still take exactly one stderr line, and the other files in the same run should still convert.

Separately, when Ctrl-C stops a file partway through, the closing status line should say how much of the clip was converted, as a time.

Right now, when ProbeSource returns nothing, ReadSources in the convert path prints one fixed reason, and RunProbe does the same. The engine can't tell a missing file from a corrupt one, so the message is wrong for every case except real corruption. The probe returns no detail, so I'll ask the filesystem after the fact. If QFileInfo says the path doesn't exist, the reason is "no such file". If it exists but isn't a regular file, the reason is "not a file". Otherwise the reason stays "the engine cannot read this file". I'll put this in one helper in the probe command and have convert reuse it, so the two commands word things the same way. The probe's JSON "error" field should use the same text. Checking existence before probing would also work, but it would put the logic in two places and still need the fallback. A check after the failure only runs when something has already gone wrong.

The interrupted-file message currently says "stopped after" followed by something. I want it to report how much of the clip was done. ConvertWithProgress only hands back an int outcome today. It should return the outcome together with the last secondsDone it saw from the watch, so the caller can format it with SecondsToText. The per-file block in RunConvert is getting long, so I'll move it into its own function.

For tests, I'll extend the corrupt-file case with a path that was never created, placed between the corrupt file and the phone clip. Stderr should then hold exactly two lines in input order, the corrupt reason followed by "no such file". Exit code should stay 1, and both good files should still be numbered consecutively. The Ctrl-C test should look for "MAQ70001.MP4: stopped with 00:00:", which is the hours, minutes and seconds form for a clip stopped within its first minute.